The scheduler cannot yet learn a task's run options (how overlapping starts are handled, the time limit, and which exit codes count as success). It needs them so it can follow runs to their end, end overrunning runs, and judge their outcome from the task's settings.

The task record class already exposes the kind, where a task runs, and catch-up from its memory_ fields. The stored overlap, time limit and success code text sit in memory_ too, but nothing reads them. The scheduler's ScheduledTask::TakeTimes builds times from the record and is where it refreshes what it uses. I want it to take the run options there as well, so the record needs to hand them out. I add plain accessors for the three stored strings. These let callers write or show the exact text, for example successCodesText for a followed run. I also add StoredRunOptions, which passes them through ReadRunOptions from RunOptions.h.

I parse in the record, not in the scheduler, because the text-to-options rule belongs next to the store. Every caller then gets the same reading. Unreadable or empty values are whatever ReadRunOptions makes of them; I should check its defaults rather than assume them. The header must include RunOptions.h if it does not already. Tests should pin down two things. A record with given overlap, time limit and success codes should yield the same RunOptions as ReadRunOptions on those strings. And TakeTimes should refresh runOptions after the settings change.